Every entry of a meet is held in memory as a full entry record, about 80 bytes each. Large meet files with many entries cost far more memory than they should, and that memory is held while the document's tree is also in memory. Entries should take much less room while still coming back exactly as they were read: same places, same value spans, same file order, with absent values still absent. Entries that are unusual (very long values, places far from their tag, values outside the document) must still round-trip without loss, even if they cost more room.

Today `Meet::entries` is a `std::deque<Entry>`. Each `Entry` holds an owner, a tag, `lastValue`, `meetinfo` and eight `Span`s, every one a 32-bit offset plus a 32-bit size. The deque is used so its blocks can fill the memory the tree gives back while it is read. Nearly all of those 32-bit numbers are wasted. An entry's places and value offsets lie a short way after its tag, and its values are short strings.

My plan is to keep each entry relative to its tag. The owner and tag stay 32-bit. `lastValue`, `meetinfo` and the eight span offsets become 16-bit distances from the tag, and the eight sizes become single bytes. That comes to 36 bytes, and it stays in a deque for the same reason as before. Narrowing the fields of `Entry` itself would break large documents. So would folding the whole thing into a compact struct with no way out. Instead, anything that does not fit is kept whole in a side vector, and its packed slot records the index there. Callers then get `Entry` values back from `operator[]` and a small forward iterator. Because the entry is built afresh on each read, any caller that takes an `Entry&`, assigns into `entries`, or relies on deque iterators needs a look and probably has to change to read by value.

The sentinels need care. A place of 0 means "none" and packs as 0xFFFF. The distance 0xFFFE is reserved in `lastValue` to mark an entry kept whole, so it must never be a real packed distance. A distance of 65534 or more therefore forces whole storage, and 65533 is the farthest that packs. A present span's offset can take neither sentinel. A present span at offset 0, or any place before the tag (a value found outside the document), cannot be expressed as a distance, so that entry goes whole. Size 0xFF marks an absent value, which means a real size of 255 or more goes whole and 254 is the longest that packs. Absent spans leave the default `Span` on unpack. Tags near the 32-bit top still work, since a packed distance only ever reproduces a place that really existed.

For the round-trip check to be simple, `Span` and `Entry` get defaulted `operator==`, and the header gains `<array>` and `<cstddef>`.

The test should push a varied list of entries and compare each one through both iteration and indexing. It should cover a plain entry, one with no attributes, one with MEETINFO, sizes of 254 and 255, distances of 65533 and 65534, a span at offset 0, a tag of 0xFFFFFFFF, and tags near four billion. It should also check that file order is preserved across packed and whole entries.